When another program renames, moves or deletes an open catalog, the window gives one message, and when the catalog is written over or made shorter it gives another. The two disagree about what to do next, although the window ends up in the same state either way: it reads on and writes nothing more. The renamed text says to open the file by its new name. The overwritten text says to close and reopen. I want one message for all of these cases, and the same for an operation's work file. It should still say where the catalog now is when that is known.

Today `refusedText` gives a catalog two texts. `Refused::Overwritten` says the file was "overwritten or made shorter by another program while this window had it open", that the file is left as it is and the window shows what it holds, and to close and reopen. `Refused::Renamed` says it was "renamed or moved to" a place, so nothing more is written here, and to open it by the new name, or, when the place is unknown, "renamed, moved or deleted", so nothing more is written here. Work files get the same split: "was written over or made shorter" against "was renamed, moved or deleted", inside one shared sentence. `Renamed` is thrown from `CatalogFile::refuseIfNameLeft`, from the refusal built in `CatalogFile::open` when the name has left the locked file, and from `refuseNotOurs` in `installWorkFile`.

The split does not hold up. In `open` a rename also goes through `readOn`, so the window reads on and shows what the file holds, exactly as after an overwrite. "Open it by its new name" invites the user to reopen a file the window is still tied to. Telling a move from a replacement is fragile in any case. The user needs one fact: another program changed the file under this window, and nothing more will be written to it. So I fold the rename cases into `Overwritten`. The catalog text names all five things another program may have done. The one clause that differs is where the file went: "; it is now %1." when `at(1)` holds a path, and a plain full stop otherwise. That keeps the new location without giving it different advice. Work files get one sentence listing all five as well.

Another option is to keep both reasons and only reword their texts alike. That would leave two reasons that mean the same thing, and every check of the reason would have to name both. The code that has to know a rename from other refusals can learn it another way. `readOn` already records how the held lock met its refusal. It gets told `WriterLock::Met::NameLeft` from `open` and `Met::Other` from `readOnHeld`, replacing the `m_refusedAsCut` bool with `m_refusedAs`. Whether the enum also has a value for the cut case needs a look where `Met` is declared.

`refuseUnlessStillNamed` depends on the reason today. It catches the refusal from `refuseIfNameLeft`, checks `refusedReason(e) == Refused::Renamed` with an empty second path and a file still at the name, and turns that into `ReplacedAfterRead`. Once renames become `Overwritten`, that test would also match a true overwrite. So when `forItsPlace` is set I ask `WriterLock::heldUnderAnotherName` directly. If it answers with an empty location and `QFileInfo(current).isFile()`, I throw `ReplacedAfterRead`, keeping the "before" argument. If the lookup itself throws, I swallow it there and let the plain `refuseIfNameLeft` call that follows report it in its own words.

I also need to find any other place that compares against `Refused::Renamed`, probably in the window code, and move it to the new recording or to `Overwritten`. I should check whether the enum value can then go. The work-file branch now fires only for `Overwritten` with a non-empty `at(2)`. `refuseNotOurs` passes an empty second path, so it never picks up the "it is now" clause.

The tests should pin every text word for word. That means the catalog text with a known new location ending "; it is now /data/old/Zozivo 2.cd.", and with an empty location and with no second value at all both ending "open it again to change it.". The step-failure and journal texts must stay unchanged. In the refusals table, the renamed cases built as `Overwritten` must still count as refusals after which the program goes on.